Windows lay out their views only through each view's own layout pass, driven by hand-set frames. Views can't be positioned by constraints against each other or against their intrinsic sizes. We want windows to solve view constraints before drawing, and to solve again when a view's layout changes constraints or frames. We also want a way to ask a window what went wrong in laying it out, such as broken constraints or ambiguous frames.

Today Window::draw and displayIfNeeded both just call frameView_->layoutSubtreeIfNeeded(). Views are starting to notify the window when constraints, intrinsic sizes, frames, hidden state or the subview tree change, so the window needs a dirty flag and an entry point that runs the solver first and then the ordinary layout() pass. Both draw paths will call that entry point. After the solver, a view's layout() may move frames or change constraints, and that dirties the window again. So I loop, with a small cap on rounds (four), to avoid thrashing forever. The flag starts true so the first display solves. I keep the solver in a lazily created WindowLayout object owned by a unique_ptr, so it is only created when the window first lays out.

One edge case matters. While the solver writes frames back, every setFrame that changes a frame calls constraintLayoutChanged. That would re-mark the window and force a pointless extra round. So I guard with an applyingLayout_ flag that suppresses setNeedsConstraintLayout, and I clear it in a scope guard even if run throws. layoutIssues returns the solver's reports, or an empty list before any layout has run. Tests should check that applying frames does not leave the window dirty, and that a layout() which changes constraints triggers another solve. They should also check that the loop stops after the cap and that issues come back empty before the first layout.